When saving a plan fails, the message is useless. A failed write says "Can't save to file. Error code N." with a Qt error number. It does not name the file and does not say what went wrong. A failed open names the file but gives no cause. Users whose disk is full, whose stick was pulled, or whose file is locked cannot tell what happened or what to fix. Every save failure should name the file and give the system's reason in plain words. The plan already on disk must stay intact.

Today a failed write reports "Can't save to file. Error code %1." and fills in the QFileDevice error, which in the file-size-limit case is just QFileDevice::WriteError. That enum folds full disk, size limits and I/O errors into one value, so the message cannot separate them, and it leaves out the path. A failed open reports "Can't open file '%1' to write." with no cause. That is the same text whether the folder is missing, locked, or really a regular file. The information a user needs is the OS's own reason, the errno at the point of failure, and the Qt error code throws it away.

So I want the save path to carry a reason string rather than an integer. The safe-save layer's saveFileContent currently returns an int error code through a pointer. It should return a QString reason built from the system error, and the plan writer should wrap it with the path. The wanted shapes are: for a failed write, "Can't save '<path>': <reason>." such as "No space left on device." or "File too large."; for a failed open, the existing "Can't open file '<path>' to write." followed by a newline and "<reason>." such as "No such file or directory.", "Not a directory." or "Operation not permitted." I keep the open wording because it already names the file and other tests and dialogs probably match its start. I considered mapping QFileDevice codes to friendlier text, but that mapping can never tell a full disk from a size limit. Only errno can.

Other code must follow. The safe-save tests call saveFileContent with an int, so they switch to a QString reason. The plan-files UI test that checks an import into an unsaveable plan matches the message start "Can't save to file", and that becomes "Can't save '". The tiny tmpfs helper in the safe-save test also becomes useful here to simulate a full disk. I want it shared as SmallFileSystem, taking mount options and offering a fill(), with one shared skip text for when mounting is refused (it needs root rights).

In this test file, failedWriteKeepsOldFile's expectations change: the size-limit failure must read "Can't save '<path>': File too large." and the missing-folder case must add "No such file or directory.". In the locked-folder test the expected cause becomes "Operation not permitted.".

I also want one data-driven test that pins the cause for three distinct faults. The first is a 1 MB tmpfs filled up before the save. The second is a file size limit set to the old file's size plus 100 bytes, with a plan large enough to exceed it. The third is a path whose parent "folder" is really a regular file. Each row first writes a small plan successfully, then enlarges it with fillLargePlan. It checks that the write fails, that the message matches exactly with the path filled in, and that the original plan.tv in that folder still holds its old bytes. For the third fault the target path differs from the plan that already exists, so the content check always reads the folder's own plan.tv. Each row gets its own folder so that the mounts and files don't collide.

Edge cases: the full-disk row must skip cleanly when mounting is refused. The strerror texts are the usual Linux ones, so exact comparisons tie the test to that platform's wording. That fits, since the mount helper is Linux-only anyway. Also, the message must end with a period after the reason, and the reason must not already carry one.